When Central sends a new configuration, the service stores it and then rebuilds its in-memory configuration by reading every table back from the settings database. That read-back is slow and adds to the time between the commit and the servers being updated. The sync should instead report exactly which records the database accepted, so the running configuration can be built from them with the same result as reading the tables. Separately, if emptying the old tables fails, new rows are written beside stale ones; in that case the stored configuration should be kept untouched.

Right now `ConfigSync::store` opens a transaction, calls `settings.cleanData()` and ignores the outcome. It then loops over the DVRs, streams, IOs and doors, calling each insert function and discarding what it returns, and finally commits. Two things follow from that. A failed delete goes unnoticed, so the commit can leave two configurations mixed in one database. And the caller learns nothing beyond "stored or not", so whoever rebuilds the in-memory configuration has to query the tables again to find out what actually landed. Some records are refused, such as a repeated id, so the list sent by Central is not the same as what the tables hold.

`cleanData` now returns a bool. I check it before inserting anything, and on failure I log, roll back and return false, so the old configuration stays. For the inserts I want the records the database took, in insertion order. I add an optional `SiteConfig *inserted` to both `apply` and `store`. It is filled only after the commit succeeds, so a caller never sees records from a write that was rolled back. Callers that don't care can pass nothing; the header probably needs a nullptr default, which I should check.

For collecting the records, I write one small template over the record type and a pointer to the `Settings` member function. Appending each accepted record to a fresh list would allocate every time. Instead I start from a copy of the input, which Qt shares implicitly, and remove refused entries at `i - refused`, counting how many were removed so far. In the usual case, where nothing is refused, the returned list stays shared and is never deep-copied. This requires the insert functions to have the `bool (Settings::*)(const Record &)` signature, so I need to confirm `insertDVR`, `insertStream`, `insertIO` and `insertDoor` all return bool.

Downstream, `CommandManager` passes the inserted records on with `configUpdated` and uses them for pruning stale pages. `Config` gets a load overload that takes them. The tables return rows by id and give a stream without channels a default of {0}; the `Settings` helper that turns inserted records into the stored form has to mirror that ordering and default. A test should store a messy site: ids out of order, a duplicate id, a stream with no channels, unusual names. It should then check that building from the inserted records gives exactly the same tables as a normal load. It should do this again after streams are renamed, moved to another DVR, removed and added.